Lesson screens that draw a coordinate plane, a graph, an arrow or a figure point all do it the same way. They assign a long run of cryptic globals (A41, I, XI2, B3, B4, X, NO, XSTEP, GGX, SIZE, N, MUKI, AA, ZX1, TKAI2, ZY0_s, and others) and then call a draw routine. Each lesson file has grown its own little wrappers for this. The calls are hard to read and easy to get wrong, because one forgotten assignment silently inherits a stale value. Drawing should be expressed once, with named parameters, so every lesson reads clearly and produces exactly the same picture as today.

The three functions in this file lean directly on the global-state drawing protocol. FigureArrow loads SO, YOKO, II, IJ, Y, XW and SIZE from GY5/GY5Y and then calls DrawArrow. SetFigurePoint maps a value coordinate to pixels as X8 + NO*x and R - NO*y. LinearChangeScreen sets about a dozen plane globals before DrawCoordinatePlane, then five more before DrawFunctionGraph. Other lesson files carry near-copies of these steps: RatePlane, RateGraph, SheetPlane, PlaneGraph, ExampleGraph and IncreaseArrow. Each one bakes in slightly different defaults, so the same intent is spelled several ways.

I want shared entry points on Quendral that take named options with sensible defaults: a plane, a graph with a form (square or line), a point, a text box, plus value-to-pixel helpers PlaneX and PlaneY. Screens can then state only what differs. Here the plane call needs only left 792, top 120, x from -4 to 4 and y from -6 to 6. The defaults have to match what this screen set before: unit 30, step 1 on both axes, the grid with its numbers. The graph call is a line with a = slope, b = 2 and colour 3. IncreaseArrow in the speed example shows that an arrow between arbitrary pixels is also needed. So I'll introduce ArrowBetween(x1, y1, x2, y2, colour, head) with the head defaulting to 1, and have FigureArrow forward to it. SetFigurePoint goes away in favour of direct assignments to GY5/GY5Y via PlaneX/PlaneY. That is more honest than a helper that quietly reads X8, NO and R. PlaneX and PlaneY must reproduce that exact formula.

Some edge cases matter. DrawFunctionGraph ran with ZX1 = 2 and TKAI2 = 3, and the text placement afterwards reads GY1 and ZX, so Graph must leave those outputs exactly as before. The old code cleared ZY0_s to mean "no label", and the graph's default label must be empty. Arrow ordering of SIZE versus Y doesn't matter, but XW must stay 16. The point callers in the speed example still read HOUKOU and N2 afterwards, so Point must keep setting them.

Every lesson that used the removed wrappers has to be updated in the same pass. RateTableLesson's muki field becomes a GraphForm, and StoreRateTable's test becomes a comparison against kSquare. A test should render these screens before and after and compare the output pixel for pixel. It should also check that PlaneX and PlaneY agree with the X8/NO/R arithmetic after a plane call with a non-default unit, such as 23 or 40.